The byte layout of a 3DS mesh object is written out by hand in two places. The test helpers build meshes from a small description struct, and the penguin generator emits its parts with its own chunk-by-chunk code. The two copies of the same layout (names, vertex and UV lists, local matrix, faces with material and smoothing groups) can drift apart, so a fix in one would not reach the other. I want one mesh writer in the file-writer library that both use. The tests must keep building the same bytes, and the generator must keep producing the same file.

Right now the test helper header defines MeshShape, a struct with name, vertices, uvs, faces, smoothing groups, material groups and an optional 12-float matrix. Next to it are three functions. floatList writes a list chunk, optionally prefixed by a uint16 count. faceList writes 0x4120 with each face's three indices plus a flag word of 7, then one 0x4130 per material group, then 0x4150 when groups are present. meshObject wraps all of that in 0x4000/0x4100 and skips any list that is empty. Separately, the penguin generator's object function opens 0x4000 and 0x4100 itself and writes 0x4110, 0x4140, an identity 0x4160, and 0x4120 with one 0x4130 covering every face and a 0x4150. These are the same chunks with the same encoding, written twice.

The test-side code is already the more general of the two: it is data-driven and handles absent lists and several material groups. So I'll move it into the file-writer library next to ChunkWriter, under a name that fits a library rather than a test, and make the generator fill in the struct. I considered the reverse, giving the generator's part type a writer and having the tests use that. I'm not doing it, because Part carries doubles and penguin-specific fields, and the tests need optional lists that the generator never exercises.

The struct's member order has to stay exactly name, vertices, uvs, faces, groups, materialGroups, matrix. Many tests build meshes with positional brace initialisers, for example the bad mesh in the Load test and the fan and limit meshes, and cube's parameter type comes from decltype of the materialGroups member. floatList must keep its template parameter N and its defaulted counted flag, because a test calls floatList<3> directly against a hand-opened 0x4100. In the helper header I'll swap the ChunkWriter include for the new header and add using declarations for the struct, floatList and the writer. I can also drop <array> and <utility>, since the new header probably brings those in. meshes, cube, grid and meshFrom only change their parameter and return types. Call sites that passed meshObject a writer, including one built with w.header(0x0100, length) to make a broken chunk, switch to the shared writer with the same arguments.

For the generator, the key point is byte equality. The old code always wrote 0x4140 and 0x4150. The shared writer writes them only when the lists are non-empty, so output matches only if every part has UVs and groups. That is probably true, but I need to check. The identity matrix used to be four vec3 calls. As an uncounted float list of {1,0,0, 0,1,0, 0,0,1, 0,0,0} it should produce the same twelve floats, assuming vec3 just writes three f32 values. The single material group listing every face index can be filled with std::iota from 0, which needs <numeric>. The order of chunks inside 0x4100 (vertices, uvs, matrix, faces) matches the old generator order, and the face flag is 7 in both.

Vertex narrowing from double to float stays the same as before. Counts are still cast to uint16_t, so very large lists behave as they did.

As for verification, the existing Load and Mesh tests should pass unchanged, since their expected strings are built from the same bytes. For the generator, I'll regenerate the penguin file and compare it byte for byte with the previous output. A difference there would point to an empty UV or group list in some part.